When the GUI uses a key, such as a focused button taking Return or Escape closing a screen, the game or the next screen still sees that same press and acts on it a second time. A press the GUI uses should count only once. Escape should count as used only when something actually went back on it.

Today InputState latches a press into collected_ and pressed_ and keeps lastPressed_ and lastCollected_, so WasPressed and LastPressed report it for the frame. Nothing tells the state that the GUI already consumed the key. A press can be forgotten after Update has latched it, or while it is still being collected before the frame takes it. I will add ForgetPress(code), which clears both arrays for that code and zeroes either "last" field that points at it. It leaves the held state alone, so IsDown stays true while the key is down. Out-of-range codes are ignored, the same as in the query functions. Reset is too broad for this because it would wipe every key and the mouse.

The input service interface gets a virtual ForgetPress that does nothing by default. The GUI displayer calls it when HandleEvent reports the key used. SendBack now returns whether anything went back, so an Escape that nothing handled still reaches the game. The test should pin down three things: after a forgotten press, WasPressed is false and LastPressed is 0; IsDown stays true; and a press forgotten before Update is not latched.